The dose archive can list one dosimeter's read-outs or one person's, and the full list of conflicting records. It cannot yet back a browsing view or a service report. Such a view needs several things the archive does not give. It needs every dosimeter known to the archive, including those that have only wear periods. It needs who wore a dosimeter at a given read-out, and a person's wear periods. It needs the conflicting records for one person or dosimeter within a time range. It needs a dosimeter's own quarter and year totals. Last, it needs a per-person summary for a quarter or year such as "2026Q3" or "2026", with each person's share of the annual limit.

Today `history` builds its WHERE clause inline. It joins wear periods and persons: an inner join when a person is asked for and a left join for a dosimeter, with optional `from`/`to` bounds. It binds the values in the same order. `conflicts` returns every stored conflict, newest id first, and decodes each record's bytes into a `ReadoutRow` inside the loop. `wearPeriods` filters only by dosimeter. `totals` works per person. Nothing answers per dosimeter, per report period, or for conflicts in a range.

The conflict filter has to match the history filter exactly, so that kept conflicts can be listed beside the read-outs they clash with. Copying the string building a second time invites drift. I'll pull it into a helper that returns the join-and-where text and fills a `QVariantList` of binds in order. Then both `history` and a new filtered `conflicts(HistoryQuery, ...)` prepare with it. The filtered conflicts join `readouts r` on `readout_key` so the same conditions apply, and they take the person name from the join. The per-row decoding moves into `conflictRow`, which marks the row `conflict = true`. The old unfiltered `conflicts` calls the same function, so both lists decode the same way. `ReadoutRow` needs that flag so charts and totals can skip these rows.

`wearPeriods` and a new `personPeriods` differ only in condition and order. A private `periodsWhere` takes the where text, one value and the order. It binds the value only when the where text is non-empty, which keeps the empty-dosimeter case listing every period. `dosimeters` is a UNION over readouts and wear_periods, so a dosimeter with only an assignment still shows up. `personAt` returns an empty name for an empty time. It treats an open `valid_to` as far future through COALESCE, and it takes the first match, which is fine since wear periods of one dosimeter should not overlap.

Report periods: `ParseReportPeriod` accepts four digits with an optional Q or q and a 1–4, after trimming. One private `periodOf` builds both the quarter and the year. `to` is the start plus three or twelve months minus one minute, the inclusive last minute, matching the minute resolution the archive times use. `QuarterOf` and `YearOf` reuse it. `AnnualLimitShare` guards against a zero or negative limit by returning 0.

`dosimeterTotals` mirrors `totals` with conditional SUMs against `QuarterStart` and `YearStart` of `at`. It puts the dosimeter in `person`, and the header comment should say so. `summary` takes each person's totals at `period.to` from the existing `totals` with an empty name, presumably meaning everyone. It adds each person's dose and count inside the period, grouped by name, and merges the two through a map. People with no read-outs in the period still appear, with zero. A stable sort by period dose, descending, keeps the totals order among ties. The header needs the new declarations, `ReportPeriod` and `SummaryRow`. The new includes `<algorithm>`, `<map>` and `<tuple>` come with this.

Tests should pin down the following. Parsing: "2026q3" works, while "2026Q5" and "26" fail, and the last minute of Q4 is 23:59 on 31 December. `AnnualLimitShare` with a zero limit returns 0. `dosimeters` lists a dosimeter that has only a wear period. Filtered conflicts respect the from/to bounds and carry the person's name. `personAt` handles an open-ended period. The summary order is right and includes zero-dose persons. The old conflict list is unchanged.